The table-restructure test file doesn't match the project's formatting style. Its includes are out of alphabetical order, with array sorted after set. The field list in the changed-field-types test is wrapped by hand, and the trailing comments on the changed field assignments are padded to a different column than the formatter would use. Other test and engine files are being reformatted at the same time. This file should come out exactly as the formatter produces it, so that a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

This file's layout differs from what the project's formatter would produce in three places. The std includes list array after set instead of in sorted order. The initializer for d.fields in ChangedFieldTypesConvertTheValuesOrReportThem packs six MakeFieldDescriptor calls onto continuation lines aligned under the opening brace, and the line widths are uneven. The five assignments to changed.fields[1] through [5] have their trailing type comments (smallint, date, integer, string, string) padded further right than the formatter's usual two spaces after the longest statement. None of this affects what the test does. It only means running the formatter would rewrite the file, and a formatting check would fail.

I'll make the file match the formatter rather than adjust the formatter's settings. Other files in the same batch, such as the filter test and the Restructure class's ConvertValue call, are being brought into line the same way. Moving array into its sorted place among the standard headers is harmless, because the order of these standard includes doesn't matter.

For the d.fields initializer, I'll break after the opening brace and keep the six descriptors two per line with the columns aligned, which is what the formatter chooses for this shape. On the changed.fields lines I'll shorten the comment padding so each comment sits two spaces after the longest assignment. The descriptor arguments stay the same, and so do the field ids, names and type codes. LayOut, the indexes, and the expectations on lost values aren't touched.

There's no real edge case beyond making sure no token changes. The test stays as it is. It should still build and pass, and a follow-up formatting check over the file should report no differences, which is the actual goal.